A setting can be given a value that the modules reading it refuse (for example an audio rate index of 7), and nothing catches this before it is applied. The refusal should come up front, and the CLI should report it. Separately, tests need a way to register their own commands so they can be looked up by name like the modules' commands.

Today the command set can tell me whether an action is a setting, list the settings, and give a default's text. It cannot tell me whether a given value would be accepted by the modules that read that setting. So a caller like the CLI only checks that the text parses as the setting's type, and an out-of-range index gets through. I'll add AcceptsValue. It tries each module's settings (Dm, Conversions, Scenes, SceneExports) on a copy. A module that takes the current value under that script name is one that knows the name, and it must also take the new value. A module that does not know the name counts as accepting, so settings no module reads still return true. Working on copies means the check never changes live state. The CLI message probably needs to cover both an unknown name and a bad value.

FindCommand only searches the modules' commands. Tests want their own commands found by name. I'll keep a list of lookup functions in groups_, fill it through AddCommandGroup, and search it only after the modules, so a module command always wins over a test command with the same name. Tests should pin down two things: a rate index of 7 is refused while a valid one is taken, and a group command resolves by name but never shadows a module command.